On the set logging screen, a held press on the weight field only opens the unit menu (Kg, Lb, st.) when that field is already being edited. If no field is being edited, or the repetitions or notes field has focus, the first held press on the weight field should start editing it and open the unit menu straight away, as a double tap does. A held press on the repetitions field should never offer units.

A nearby test already covers a held press on the weight field giving the unit menu, as a double tap does, but only once the weight field is being edited. I suspect the first held press behaves differently: if no field has focus, or the repetitions or notes field has it, the press may only move focus, or the menu may come up before the weight field becomes first responder and then close when editing moves over. Either way the user has to press twice. I still need to read how the longPress event reaches the weight field and when the shared MenuController is shown compared with the change of first responder. The fix should make one held press both start editing and leave the menu showing, without changing how a double tap behaves.

I'll pin this down with one test that loops over three starting states. Before each case it ends all editing, then taps the repetitions or notes field when one is named, and asserts that the weight field is not being edited. A longPress on the weight field must be accepted, the weight field must then be editing, and visibleTitles must be exactly Kg, Lb, st. At the end the test ends editing, checks that the menu is gone, and checks that a longPress on the repetitions field shows no menu, so the unit menu stays tied to the weight field.